Login passwords still reach the log when they sit in a variable. For example, a DECLARE or SET gives @pw a quoted value, and a CREATE or ALTER LOGIN (directly or inside EXEC) then uses @pw as the password. The same gap exists in text the lexer cannot read: a quote before the word PASSWORD can carry the secret and is kept. The value assigned to such a variable should be masked, and unreadable text should be masked from its first quote or from the word PASSWORD, whichever comes first.

Today the masker reads tokens and masks the value right after a word that holds PASSWORD. When that value is a variable such as @pw, only the variable name is there, and the quoted text assigned to it earlier in a DECLARE or SET passes in clear. For unreadable text and comments, mask_after_password_word keeps everything up to and including the word PASSWORD. A quoted text before the word is therefore kept, and that quote may be what a variable carries to the login. With a mis-opened quote, the old output also kept a fragment that the shifted quotes had turned into something else.

I'll collect the variables used as passwords, compared without regard to ASCII case as T-SQL does, probably in a std::set, and then mask the literals set to them. That covers the DECLARE with several variables, where only @pw's value goes and @n INT = 5 stays. It also covers SET, where the variable is later concatenated into an EXEC string. The unreadable-text masker is renamed to mask_unreadable and now cuts at the first quote, double quote, backtick or bracket, or right after the word, whichever is first. It appends " ***" when the cut is at the word and "***" otherwise. Comments go through it as well. The header comment in this file needs updating to describe both behaviours. Tests should pin down both DECLARE and SET cases, keeping @PW in upper case to check case folding. The mis-opened-quote case now expects "SELECT ***". The randomized secret generator should gain the two variable forms.